The calendar columns, like other checks, name competitions in whatever language the world is currently set to. Callers cannot ask for names in a particular language. The caller should choose the language, so that reports and calendar views come out consistently in the language the user wants.

Right now CalendarColumns takes only the world and a country. It fills each column's name through LeagueName(world, league), and the cup lambda does the same. The header comment on SCalendarColumn::name says the name is in the world's current language. So the output depends on hidden global state. The validation and check code built on top of it can't produce text in a chosen language, and it can change silently if the current language is switched elsewhere.

I'll add an int language parameter and use LeagueName(*league, language) for leagues and cups. The lambda also has to capture language. I'm not keeping a default that falls back to CurrentLanguage, because that would preserve the hidden dependency. Callers have to change: CheckCalendars and CCountryValidation::CalendarOverlaps. Any others probably need a look. A test should build columns for two different languages and check that league and cup names follow the argument, not the world's current language.